While auto-reroll runs, the pace note (when the pace is not normal) sits in front of "Esc or Stop ends it.", so the stop hint jumps sideways whenever the pace note appears or goes away. The way to stop should always begin the second line, with any pace note after it.

Today AutoProgressText builds "Auto: " plus the CollectProgressText of autoRerolls and templates, then a newline. If autoRolling exists and its PaceNow() is not PaceShown::Normal, it appends MakerPaceText followed by a space. It ends with "Esc or Stop ends it." So the hint's position on the second line depends on whether a pace note is present and how long it is, and the hint shifts as the pace changes during a run. I want the hint fixed at the start of the second line. I'll put it right after the newline and append the pace note with a leading space instead of a trailing one. That avoids a third line and keeps the same two-line shape.

When the pace is Normal or autoRolling is null, the text stays exactly "Auto: …\nEsc or Stop ends it.", the same as before. Anything that parses or compares this label still needs checking. A test should cover both cases: with no pace note, the string ends with the hint; with a non-normal pace, the second line starts with the hint and ends with " " plus the pace text.